Several places that build SQL text each keep their own private helper for turning a value into a single-quoted literal with embedded quotes doubled, and they are spelled slightly differently in each file. The procedure-call builder is one of them. Quoting should behave identically everywhere and live in one shared place, so fixes apply once.

Right now buildCallText uses a file-local quoted() in an anonymous namespace: it replaces each single quote with two and wraps the result in quotes. It is used for LVARCHAR arguments (followed by ::lvarchar) and for ordinary non-NULL arguments. The catalog statements, row update, data query, field-literal and configuration lookup code all carry near-identical copies, some producing the full quoted literal and some only doubling quotes. I am moving to the shared helpers in platform/db/sqlliteral.h. Here that means db::quotedLiteral, and the local function and its anonymous namespace go away. The skip for blank values, the case-insensitive NULL check and the final chop of the trailing comma stay as they are.

Every caller has to be switched in the same pass, with no stray local copies left behind. Tests should pin down the exact output. An argument containing an apostrophe should come out doubled inside single quotes, both with and without the ::lvarchar suffix. NULL should still be emitted bare, and empty arguments should still be omitted.